The correction operator keeps a full 16-bit plane of gain high halves even when every high half fits in 8 bits. That wastes memory and bandwidth on large sensors. The 16-bit plane should exist only once a gain actually needs it, and the flag-frame statistics must stay correct either way.

Today OpCorr sizes gainHigh_ to n in resizeCoefficients. setGain always writes both gainHigh_ and gainHigh8_. gainHighPlane always returns data, so flagStatistics' fallback loop can always pass gainHigh to flagStatisticsLoop. I want gainHigh_ to stay empty while every gain's high half fits 8 bits. It should be filled from gainHigh8_ only when setGain first sees a gain outside [-(1<<23), 1<<23), mirroring how offsetsHigh_ is widened. gainAt has to read gainHigh8_ while the wide plane is empty. gainHighPlane must return null then, so the header comment for flagStatistics has to say gainHigh may be null when gainHigh8 is not.

That means the scalar fallback in flagStatistics can no longer dereference gainHigh blindly. When the kernel declines, the fallback should use the 16-bit plane if present, else the 8-bit one. flagStatisticsLoop probably already accepts an int8 plane, since the kernel path takes gainHigh8; this still needs a look.

A test should cover two cases with the kernel unavailable. First, only compact gains, where gainHigh is null. Second, a gain that forces widening partway through, where the earlier pixels must keep their high halves. Statistics in both must match the wide reference.